When `vantrel --analyze FILE --quit-when-done` runs on a readable file that holds no transport stream, it prints "Cannot analyse" and verdict no_stream, yet exits with status 0. `vantrel-cli analyze` treats that case as a failure. The GUI path should also exit with 1, so that scripts can rely on the exit code.

Right now the quit-when-done handler in main sets the exit code from `window.ErrorText().isEmpty()` alone. ErrorText only carries the reason a file could not be read. A file full of noise reads fine, so ErrorText stays empty and the run exits 0, even though the window knows there is nothing to show. The window already has `FailureText()`, which covers both cases: an unreadable file and a file with no stream. It is private, though. I'll move it into the public section beside Result and ErrorText and document it as meaningful once finished. Then main can require both ErrorText and FailureText to be empty before it returns 0. I don't want to re-derive "no stream" in main from the verdict key, because that would duplicate logic the window already owns.

The usage text should say status 1 also covers a file with no transport stream, matching the CLI. The program test needs a case with a file of repeated 0x11 bytes. That case should expect exit code 1, "Cannot analyse" and verdict no_stream. The existing missing-file case and the valid sample case stay as they are.